The main window has no way to measure between two points in time and no overview of the whole recording. To see where the view sits in a long file you have to scroll, and there is nowhere to show a short notice to the user. I want a strip above the canvas that shows the whole recording. Clicking or dragging the strip should centre the view there. I also want two measuring cursors, A and B, that the user places at the time under the mouse. Closing every plot should clear the cursors. Both should be reachable from the window like the status bar is.

Today MainWindow builds the menu, the keys, two PagedScrollBars, the StatusBar and the canvas. It owns CanvasMouse, PlotActions and WindowCommands as unique_ptrs. Nothing in it holds the measuring cursors or an overview of the recording, even though IPlotCanvas already exposes Cursors() returning TimeCursors*. WindowCommands is gaining key bindings for cursor A/B and a Close All item that clears the cursors. It needs a MeasuringCursors& and an IDataSourceManager& in its construction struct. The window is what builds that struct, so it has to own those objects.

I'll give MainWindow a std::unique_ptr<MeasuringCursors> cursors_. I declare it before commands_, so it is constructed first and destroyed after the commands that refer to it. That ordering matters, because WindowCommands keeps a plain reference. The overview strip is a widget, so like status_ and the scrollbars it is a raw OverviewStrip* that Qt parents. It starts as nullptr and is set in Create. I add accessors Overview() and Cursors() for tests and callers, both documented as null before Create. The header comment at the top of the class also needs updating to mention the strip and the two new helpers. Forward declarations are enough here, so the header does not pull in more includes.

The new MainWindow accessor Cursors() shares its name with IPlotCanvas::Cursors(). The two sit on different classes, so they shouldn't collide, but it's worth a look if MainWindow inherits anything with that name. The overview needs the current view in order to draw it, which is probably why IPlotCanvas is gaining a virtual Frame(). PlotCanvas::Frame becomes an override.

MainWindow also implements a new ShowNotice(const std::string&) override. This is probably so Go To Time or the cursors can report something to the user, likely through the status bar. I need to check which interface declares it and what it should do before status_ exists. A test should confirm that both accessors are null before Create and non-null after it. It should also confirm that A and B place the cursors, that Close All clears them, and that clicking the strip centres the view.